gironario reads only text calendars today. A team's season, though, comes from several places: the federation publishes its fixtures as a spreadsheet table, and team apps publish iCalendar feeds. Users want to name all of these in one run and get a single merged calendar, in every output format. They also want to narrow the result to their own team with --squadra. Rows that cannot be placed, such as a time still to be set or a cancelled event, should be reported, and shown on the page for checking. A file that cannot be read must not silently overwrite the previous calendar.

The end-to-end tests run gironario from a script. They cover options given instead of answers, year digits found in the calendars, the iCalendar export, and console text in the locale's encoding. Every source in them is a text calendar. Reading tables and iCalendar files, and the --squadra filter, are probably being built in other files. Here I need to pin down what a user sees when these sources are mixed in one run.

I want one fixture that hits the awkward parts at once. The text calendar is "prima.txt". The table is "coppa.csv", and it is out of order, starts with a title row, wraps its filled data cells as ="...", and ends lines with CR LF. One of its places has two words, one time reads "da definire", and one row is a RIPOSO rest day. The feed is "app.ics", which gives times in UTC. It has one event with no place and one marked STATUS:CANCELLED. I reuse this fixture in the parametrised EndToEnd suite and in the page test, so both check the same run.

The expected text output decides several rules. Matches are sorted by date and time, and at a tie the calendar named first comes first, so prima's 18:00 on 4 October comes before coppa's. A two-word place is joined with a non-breaking space so it stays one cell, and a missing place becomes "-". The UTC start 16:00Z is shown as 18:00 local. The rest day leaves no trace and no warning. The "da definire" row gives a warning with file, line and match number and is not written. The cancelled event gives its own warning naming line 6.

The failure cases matter as much. If a table has no row with a readable date and time, the run exits 1 and writes nothing. I put an existing "calendario.txt" in the folder to prove it stays untouched. The error message names the columns it expected, which helps a user whose headers differ. A file ending in .ics that lacks BEGIN:VCALENDAR also fails with status 1 rather than being read as text. For --squadra I pass GAMMA in upper case so the match is case-insensitive. I also expect a note that app.ics names no team from --squadra, so the user knows the feed added nothing.

The page needs its own test, because it is the only output that keeps the unplaced match. It lists that match under "Da controllare" with its file and row. Each match gets a tag class and label taken from its source's name: c0 prima, c1 coppa, c2 app. In the page the place carries the comune as well, "Pala Nord, Nordia", and the empty place gives an empty <em>. Weekday names with accents are written as entities. I don't want to repeat the page's head and style in the test. Instead I render an empty calendar first and take everything before <body>, then require the real page to start with exactly those bytes.

A table row with an empty time cell and no RIPOSO might behave differently from "da definire". I leave that to the reader's unit tests. Here I only fix what the test pins down: the summary count of 5 and the output names calendario.txt and calendario-pagina.html. I also update the file's opening comment to mention tables, iCalendar sources and --squadra.